Some tests, such as the CrawlBounds settings check, depend on things said only once in a process's life and need a fresh process of their own. Today, making a test do that means wrapping its whole body in a lambda. Tests should be able to opt into running alone with one line at the top, and the outer run should report a failed start or timeout without aborting abruptly.

At present, RunAlone takes a body. Inside the program StartAlone started, it runs the body. Elsewhere it starts that program, waits kAloneDeadlineMs for it and checks that it exits with status 0. A test like SettingsValuesAreChecked would have to move everything into a lambda. Its failure checks are also ASSERTs inside a void helper, which end only the helper and not the test. So the caller goes on as if the outer side were fine. I want a boolean, RanAlone, that returns false inside the program StartAlone started and true outside after the run of its own, so the test just returns.

Because the caller decides what happens next, every outer path must return true, including the failure paths. A failed start (pid ≤ 0) records EXPECT_GT and returns true. A wait that times out records ADD_FAILURE and returns true. This way a test never runs its body in the parent by mistake. I keep RunAlone as an inline wrapper over RanAlone so existing callers need no edits. The CrawlBounds test then includes the AloneRun header and returns early. A check should confirm that the outer side does not run the body and that a nonzero exit from the process of its own still fails the test.